The exported C functions for die counts, die handles, and the per-die sensor and utilization queries are plain C++ bodies. If anything inside them throws, such as an allocation failure or a container access that fails, the exception travels straight out into a C caller. That usually ends the host process. These entry points are meant to be called from C and other languages, so every one of them should report trouble as an ordinary error status and never let an exception escape. The same guarantee should hold across the rest of the exported API.

Each exported function in the extern "C" block follows the same shape. KYML_GATE comes first, with an output-clearing action. Then come KYML_REQUIRE_INIT and null checks, or KYML_READ_DIE for the sensor readers. The body then copies data into the caller's struct and returns a kymlOpStatus_enum. Nothing in these bodies catches anything. Several calls could plausibly throw: ref.config() and its dies vector, the die-handle lookups, list_self with its process predicates, and whatever KYML_READ_DIE does underneath. Those paths probably build strings or containers. A throw from any of them reaches the ABI boundary, where a C frame cannot handle it.

The cause is structural, not a single faulty call, so I want one uniform guard on every entry point rather than hunting individual throw sites. I'll turn each body into a function-try-block by putting try between the signature and the opening brace. A shared handler macro, KYML_CATCH from a new kycore/c_boundary.h, goes after the closing brace. I could instead wrap each body in a lambda handed to a helper, or open a try inside each body. Both would mean re-indenting and restructuring every function. The function-try-block keeps the existing bodies untouched and covers everything, including the gate and init macros. That matters because a throw from the gate's own bookkeeping should be caught too.

One subtlety makes the macro form important. In a non-void function, flowing off the end of a function-try-block handler is undefined behaviour. So the handler must always return a status. Centralising that in one macro means no function can forget to return. For the functions here the return type is always kymlOpStatus_enum, so a single macro fits all of them. kymlErrorString elsewhere returns const char*, and that is why it needs a differently parameterised variant rather than KYML_CATCH. Any other exported function with a non-status return needs the same care.

There are edge cases in what the handler can promise. The gate clears the output at entry. But if an exception fires midway through filling an array, as in kymlGetDieInfo, the caller's buffer may hold a partial write, and the status must make clear the call failed. A catch also only covers C++ exceptions. Hardware faults or arithmetic traps, such as the division by r.memory_total in kymlGetMemUtilizationRate, are not turned into statuses by this guard and still need their own look. For kymlLogMsg in the other file, I should probably check that any va_list it opens is still closed if a throw happens after va_start.

Beyond this file, every translation unit with exported functions needs the include and the same treatment. That covers device counts and device info, the card lookup and UUID functions, and init, shutdown, version and logging. The new header has to define the catch macros, probably alongside how KYML_GATE and KY_GATE_AS report errors. Exported functions in files I haven't touched yet still need to be checked so none is left unguarded.

A test should force an exception inside an entry point. That could be through whatever test control the gate already supports, or through a stubbed inventory that throws. The test should then assert three things: the call returns an error status instead of terminating, output parameters that were cleared stay cleared, and the library stays usable for a following normal call. A separate check should confirm that kymlErrorString returns its no-text fallback rather than throwing.